When the picture editor opens on a large picture, the window is often the wrong size and can reach past the screen edges, so the title bar or the bottom of the window ends up off screen. Fit to Screen also misjudges how much room there is when the editor has not been laid out yet. The window should fit the picture when there is room. With its window-manager frame included, it should stay fully on the available screen area, both when it first appears and after it grows. Fit to Screen should choose a zoom that really fits.

Right now growToPicture works out the chrome around the picture as size() minus scroll_->viewport()->size(). It clamps the wanted size to the screen's availableGeometry, and only when the window is visible does it move the frame back inside the screen. fitToScreen uses the same subtraction plus a fixed margin. Both read widget sizes that only mean something after the layout has run. Before the editor is first shown, the main window and the viewport still have their initial sizes, so the frame figure is close to arbitrary. The resize clamp also ignores the window-manager decoration, so a window the full height of the available area becomes taller than the screen once its title bar is added.

I will take the chrome from sources that hold before layout. One is the scroll area's frameWidth on each side plus a small margin. The other is the menu bar's sizeHint height. The decoration comes from frameGeometry() minus size() when the window is visible. Otherwise I use a fixed guess, since the frame doesn't exist yet. The upper bound of the resize becomes the area minus that decoration. On a very small screen that bound can drop below the 320 by 240 minimum, and std::clamp needs lo not above hi, so I keep each bound at least at its minimum with std::max. fitToScreen gets the same treatment, with a guessed title-bar allowance added to the height.

The "move back on screen" part becomes its own keepOnScreen method so it can run on its own. On first show the window manager places a new window after our showEvent. A move inside showEvent could be overridden, so I defer keepOnScreen with a zero-delay QTimer::singleShot. growToPicture still calls it directly for the grow-while-visible case. Both new members need declaring in the header.

A test should check that growToPicture on a hidden editor with an oversized picture gives a size no larger than the available area minus the guessed decoration. It should also check that a small picture still gets at least 320 by 240. On a tiny available area the clamp bounds must stay valid. After the editor is shown and events are processed, frameGeometry should lie inside availableGeometry. fitToScreen on a freshly built editor should choose the same zoom as on one that has already been laid out.